Moving the project folder from the options dialog can quietly leave files behind. A name the new folder already holds, or an entry that fails to move, stays in the old folder and nobody is told. The user should see one message naming what stayed and why. A move that is cut off partway, for example by a crash while copying across file systems, must not leave a half-made file under a real name in the new folder, and the next move should finish or clean up that work.

Right now MoveFolderContents returns nothing, and failures of single entries are dropped. For a rename across file systems it copies under the final name, makes the copy and its name durable, and only then removes the original. If the copy fails, the part-made copy is removed. But if the process dies mid-copy, a part copy sits under the real name, and a later move meets it as an existing name and leaves the original behind. I'll have it return a list of entries left behind, each with its source path and errno, with EEXIST meaning the destination holds the name. A folder that cannot be made counts as one entry for everything in it. A count or a bool would not let the dialog name anything.

The copy goes to a hidden temporary beside its new place, named with the copier's pid. Dotted names are never moved, so no move carries it along. Entering a destination removes regular-file temporaries whose process is gone, leaving our own and running ones alone. An original whose whole copy already sits under its name across file systems is removed, its copy synced first. The dialog shows one exclamation box listing up to twenty entries relative to the old folder, with "and N more". Tests should pin the EEXIST report for a kept name, and a file standing where a sub-folder must go being reported as that folder.